The UDP client tests give every exchange the same 200 ms receive wait, including those that expect a reply from the fake game server. On a loaded machine a late thread switch can push the reply past that limit, so a healthy exchange fails as if nothing came back. Cases that expect a reply should tolerate a slow machine. Cases that expect silence should still end quickly. The suite also lacks a check that the client does not send to a broadcast address.

Right now `aim` sets a single `short_wait_ms` of 200 on every client it points at the fake server, and the closed-port test uses the same value. The short wait was picked so that silent cases finish fast. But most uses of `aim` expect a datagram, and for those a 200 ms limit is a flake waiting to happen on a busy runner. A receive returns as soon as the datagram arrives, so a long limit costs nothing when the reply comes, and it only matters when something is really broken.

I'm splitting the constant in two: `reply_wait_ms` at 5000 for waits that expect a datagram, and `silence_wait_ms` at 200 for waits that expect none. `aim` gets the long one. `ClosedPortShowsAsAnExpiredWait`, which expects an empty result, keeps the short one explicitly. I prefer this to raising the single value, because raising it would make every silent case take seconds. The status-exchange tests share the same old constant and have the same problem, so they get the same pair. There, the wait for each query is passed in, so the silent middle query can use the short wait.

I'm also adding `BroadcastIsSwitchedOff`. It sends to 127.255.255.255 on an unused port and expects `socket_error_of` to report `EACCES`. That pins down that the client socket leaves broadcast off. The loopback broadcast address keeps the datagram on the local machine in case the send does go out.